When the room finder lays out a surface such as the floor or a wall, the surface's corners come straight from the fitted rectangle, and that quad can fall short of the surface's visible outline. A material laid on the surface fills only the corners' quad, so parts of the visible region are left bare. What is wanted is for each found surface's corners and real width and height to cover its whole visible outline, growing along the surface's own sides. Where covering it is not sensible, the corners should stay as they are now.

In FindRoom, each surface takes its corners, width and height directly from the fitted rectangle, and then gets its plane and goes into room.surfaces. The outline is the visible region of the face, and nothing ties the quad to it. When the rectangle sits inside the outline, the laying, which fills the corners' quad only, leaves a strip of the region uncovered. Elsewhere, probably the editor's draft of a surface, the outline and corners are used together, so the mismatch shows up in the result.

I want to grow the rectangle in the surface's own plane and not in photo space. Taking a photo bounding box of the outline would break the perspective and the link between corners and real size. So I map the unit square to the corners with getPerspectiveTransform and invert that mapping. I send every point of the first outline ring into unit-square coordinates and take the min and max of u and v, starting from [0,1] so the rectangle only grows and never shrinks. Then I map the enlarged square back to the photo for the new corners and scale width and height by the growth in u and v. Because the square is in plane coordinates, the real size stays consistent with the corners.

Horizons need care. If an outline point maps to w at or below roughly zero, it lies past the plane's horizon, and I leave the surface untouched. The same check applies to the mapped-back corners, which I also clamp before rounding to int. If the growth exceeds 20 times the side in either direction, the fit has probably run off towards the horizon, and I also keep the original corners. An empty outline returns early. Only the front ring counts, since holes lie inside it. I run the function after width and height are set from the rectangle and before planeInCamera is assigned.

A test should check three things. First, a surface whose outline pokes beyond the rectangle ends up with corners that contain every outline point, with width and height scaled by the same factors. Second, an outline already inside the quad leaves everything unchanged. Third, an outline point beyond the horizon, or growth over the limit, leaves the corners as found.